When a quiz's answers are handed in and no usable verdict comes back, the user mostly sees one generic fallback sentence, whatever went wrong. Only a refused sign-in gets its own wording, and that sentence is hard-coded into the page and its test. The user cannot tell whether the cloud broke, could not be reached, refused the account, rejected the request, or was never configured. The message should name the party that failed, in the same catalogue wording every other page uses for that party. The quiz must stay untouched and the answers must still be resubmittable.

Today the `unusableVerdicts` data table carries a `told` column. An empty string means "expect `fallbackText()`", and only the 401 row spells out a literal sentence about the expired sign-in. Every other row falls back to the generic text: an empty list, non-JSON, a choice text where only null belongs, a 500, a dropped connection, a time-out. Other failures do not appear at all, such as a 404 route, a 403, a 400, or a submission that is never sent because no cloud address is set. So the test pins exactly the behaviour I want to change, where the user is told nothing about who failed.

The cause is that failure wording is chosen page by page, with one special case for the token. The history and review-changes pages are moving to a shared classification at the same time. It has one catalogue entry for an expired sign-in, one for a refused account, one for the cloud answering with an error or unreadable data, one for a refused request, one for the cloud being unreachable, and one for no cloud address configured. The quiz submission should follow the same classification rather than keep its own fallback.

In the test I replace `told` with a `code` column and compare the single shown sheet against `TessalineAlerts::catalogueMessage(code)->messagerDescriptionUserFriendly`. The wording then lives only in the catalogue, and the test checks the classification, not the prose. The sibling tests write raw codes like "7000027". Here I take the codes from the named `AppConstants::CloudFailure` entries, which reads better and cannot drift from the production mapping. That means including `TUHelpers/AppConstants.h`.

The mapping the rows must pin down is this. Unreadable bodies, a 500 and a 404 with an HTML error page all count as the cloud's error. A 404 is easy to mistake for "unreachable", but the server did answer, so it is the cloud's error. A dropped connection and no answer in time count as unreachable. A 401 maps to sign-in expired, a 403 to account refused and a 400 to request refused. A new `neverSent` column covers the case where no address is configured. For that row I save `hostApiUrl`, reset it before the submit, and restore it after checking the sheet, so the follow-up resubmission goes to the simulator. The restore has to come before `buttonNext` is clicked again. Otherwise the "answers can be handed in again" half of the test would hit the not-configured path a second time.

The invariants stay as they were. `QuizResult` stays empty, no quiz sheets remain open, exactly one message is shown, and clearing the controls and clicking next again succeeds. I also update the comment above the test to say the user is told who failed.

One further ripple lands in this file. The upgrade-check fixture's "offer not loaded" notification presumably now comes from the catalogue as well, so it can no longer be a compile-time constant. Where the welcome-screen test builds the expected "Notification: " sheet, I call `UpgradeCheckFixture::offerNotLoaded()` instead of reading `kOfferNotLoaded`. The offer-changed text stays a constant. I still need to check that fixture and any other users of the old constant, and confirm that the quiz controller classifies 404 and malformed bodies the way these rows expect.